When a two-element path such as obj/method is followed by its arguments and the field holds a function, the plan builder gives up. It folds the path and all of its argument expressions into one generic node, and the interpreter then has to work the call out again each time it runs. The argument subtrees that were just built get thrown away. Calls to object methods through a path are common, so they should be planned like ordinary function calls, keeping their argument nodes and the callee's summary, with the end of the call's extent recorded correctly.

Today, when the builder meets a path, it asks field_call_arguments whether the field's current value is a function, native or action with a simple plan. That query returns the argument count or -1. The path node is emitted as K_PATH when field_call_arguments returns -1 and as K_GENERIC otherwise. Then the arguments are parsed as expressions. If there is at least one argument and they all parse, everything from first onward is dropped and replaced by a single K_GENERIC node spanning pos to after. So a field call never gets a real plan, even though its argument count is known, and a zero-argument call still ends up as a plain generic node over the path.

The builder needs the callee itself, not only its count. I'll let field_call_arguments take an optional output cell. A default of nullptr keeps other callers unchanged, and the cell is filled only once the simple-plan check has passed. When the count is non-negative and the callee is a TYPE_function, I'll emit a new K_FIELDCALL head with the argument count in its extra slot. Right after it comes a K_WORDREF that carries the callee's summary and the function cell, marked PLAIN_CALL when plain_function_q holds, as an ordinary call's word ref is. The argument expressions follow as children. Afterwards the head's aux gets the distance to the end of the node vector and its end gets after. Natives and actions keep the old generic fallback for now. Narrowing it this way avoids making the interpreter's new path handle every callee kind at once.

There are edge cases. If an argument runs past end, after becomes -1, and the planned head then records -1 as its end. The interpreter, or whatever reads K_FIELDCALL, needs a look to confirm it treats that as a broken extent and does not follow it. The path is still read without any binding, so the captured function is a snapshot. The interpreter probably has to check the field's value again when it runs and fall back if the value has changed. probe must skip K_FIELDCALL as it skips K_GENERIC, because the interpreter does its own lookahead there. The interpreter and any code that switches on node kinds must learn the new kind.

Tests should pin down several things. A method path with a fixed number of arguments should yield a head, a word ref and the argument subtrees, with correct aux and end. A zero-argument function field should plan a call and not a K_PATH. A native field should still produce the generic node. A truncated argument list, and reassigning the field between planning and running, should both stay correct.